Several menu items, toolbar buttons and shortcut-menu entries in the main window do nothing: Settings, Add Text, Backdrop, Shadow, Del Shadow, Transparent and Crop. The text page is also not connected to the window. Worse, a failure inside many UI handlers can escape into the Qt event loop instead of being reported. Examples are a damaged picture picked after a double-click, a failed save on close, and a zoom or language change. Every command should work. Every failure should appear as one readable, translated message that names the file and the reason, and the window should stay open and consistent afterwards.

Today `TMainForm::RunCommand` wraps only some handlers: canvas mouse down, move and up, zoom rebuild, and the popup's rotate item. Many others call straight through. The thumbnail mouse-down, the drag-over, drop and drag-leave callbacks, the start-up timer's new project, the zoom slider's valueChanged and sliderPressed, the language menu items and `closeEvent` all do this. Any exception thrown there unwinds into Qt's event dispatch, which is not built for that. Among the menus, "MenuSettings", "MenuAddText", "MenuShadow", "MenuDelShadow", "MenuTransparent" and "MenuCrop" are bound to nullptr. So are the top-bar "Add Text" and "Backdrop" buttons and three popup entries.

I don't want to find every handler one by one and hope I got them all. So I'll do two things. First, I'll route the known handlers through `RunCommand`, which also calls `DocumentStateChanged` so menus stay in step. Second, I'll install a command guard with `SetCommandGuard` at start-up that points back at `RunCommand`, and clear it in the destructor before the message service goes away. The test's wording suggests the application object sits behind the guard. A failure that leaves any event handler is then shown once that handler has returned, so anything I missed still reaches the user instead of the loop. I'll check how `SetCommandGuard` is consumed.

The message itself needs work too. `RunCommand` currently catches `EUserError` separately and shows `e.what()`. It also shows a hard-coded English string for `bad_alloc`. I'll drop the special case and let the `std::exception` branch call `ErrorMessage(e)`, which should produce the headline, file and reason. I'm relying on `EUserError` deriving from `std::exception`, so I need to confirm that. The out-of-memory text goes through `Lang`.

A few edge cases need care. On a right-click mouse-up, I'll move the popup inside the same command so that a failed mouse-up does not open a menu over half-finished state. `ShowPopupMenu` will record `PopupPoint`, so the crop entry can act on the layer under the click. On drag-leave, only the editor call goes inside the command; `DropTargetLayer` is still cleared afterwards. In `closeEvent`, `mayClose` starts false and is set inside the command, so a save that throws keeps the window open with the collage intact. `ProjectReplaced` must also end any text typing in progress.

For the missing commands, the menus call into handlers declared for a separate dialogs source: crop, transparency, shadow, delete shadow and settings. The transparency window is created at start-up. Add Text shows the "Text" page, sets `ActivePanel` to 2 and forwards to the text page. I'll wire the text page to `TextCommands`, to `RunCommand`, and to the texture list's selection and focus. Its shadow button uses the "MenuShadow" command when one is registered and otherwise the text's own shadow. The filter pages get wired as well. On a language change, both the text page and the filter pages are refreshed.

The test should reproduce a real failure end to end. It places a selected placeholder on the canvas and double-clicks it with a scripted dialog returning a damaged JPEG. It then expects exactly one dialog request and one error that starts with "The picture could not be read.", followed by a carriage return, the path and a non-empty reason. The placeholder should be unchanged, there should be no undo entry, the layers should not be left updating, and the form should still be visible. A second part sends a `QEvent::User` to an object whose handler throws. `sendEvent` should return false, and after `processEvents` a second error with the full formatted text should appear.